Number words too long for 64 bits are not reliably refused. A decimal or hex value past 2^64 can wrap around to a small number, such as 0, 5 or an address like A000, and then be accepted as if the user had typed that. Such words, signed or not, should be refused as out of range for both 32-bit integers and addresses. Leading zeros should still be accepted, however many there are, because they add no value.

The tests for both converters already refuse values just past their range, such as 2147483648, 100000000 and -80000001. They also refuse one very long word each. Nothing pins the case where the digits overflow a 64-bit accumulator and wrap to something that fits. 18446744073709551616 would wrap to 0 and 18446744073709551621 to 5. In hex, 0x1000000000000A000 would wrap to A000 and 100000000FFFFFFFF to FFFFFFFF. If the accumulator probably just multiplies and adds, those land back inside the range check and pass. I want the overflow caught at the digit where it happens, for both signs and for both bases, including the 0x prefix form.

I am choosing an overflow test on each digit rather than a limit on how many digits a word may have. A digit-count limit would wrongly refuse padded values. 0x0000000000000000000000000000A000 has to give 0xA000, and -000000000000000000000080000000 has to give 0x80000000, the lowest address the negative form already allows. So zeros before the first significant digit must cost nothing. The new tests should pin the wrapping cases as OutOfRange with value 0, next to the padded cases that are accepted. The check itself belongs in the shared conversion code, which still needs a look to find where the digits are gathered.